The interop test fixture, which checks ID3v1 tags written and read by id3v2 and our M3U played by mpg123, still needs sox installed just to synthesize a short sine wave that lame then encodes. When sox is missing the whole fixture is skipped, even though lame, id3v2 and mpg123 are all present. The MP3 it builds is also made ad hoc, apart from the fixtures other tests use. The suite should need only lame, id3v2 and mpg123, and should build its MP3 the same way the other tagged-media tests do, so setups lacking sox still run these checks.

Right now `SetUp` in the `Interop` fixture checks for sox, lame, id3v2 and mpg123 and skips the test if any is missing. It then runs sox to write a 0.2 s, 44100 Hz, one-channel 440 Hz sine to a WAV file in the temporary dir, encodes it with lame, and only checks that the MP3 is larger than 256 bytes. So sox is a hard prerequisite purely for producing the input tone, and the check on the output is weak: it says nothing about whether the encode really worked.

I want to use the shared tone builder in support/tagged_media.h, `test::makeTone` with `test::Media::Mp3v24`, and assert that it returns true. That way this suite builds its MP3 the same way the other media tests do, and I can drop sox from the tool list. I prefer this to having lame read raw PCM that I generate in-process, because that would duplicate code the helper already holds. I still need to read the helper to see how it builds its input and whether it depends on lame or on any other tool. The skip loop should list only the tools the fixture really calls, so the helper's own needs must be known before I trim the list. The top-of-file comment also needs updating so it no longer names sox.

One piece of behaviour shifts with the input. The old tone was mono, so the header assertion expected "44mono". The tone from the helper comes out of lame as joint stereo at a 44 kHz rate, so the expectation becomes "44jstereo". I have to confirm that against what the helper really produces rather than assume it. The tag round-trip assertions (title, artist, album, year, comment, track 5, genre Rock) do not depend on the audio and should stay the same. The test should pin down that the fixture no longer skips when sox is missing, and that the header is parsed as the helper's format.